A listener can be removed from an event bus on one thread while another thread is still inside that listener's onEvent. When a page closes on the message thread while a host thread posts a parameter change, the page can be destroyed mid-call. Removal should wait until any call in progress has returned.

Today deliver copies the matching listeners into targets while holding registrationLock. It then releases that lock and calls each target's onEvent, checking stillRegistered just before each call. That check only covers listeners removed before their turn. If removeListener runs on another thread after the check passes, it erases the registration and returns at once. The caller then frees the listener while onEvent is still running on it.

I'll add a recursive mutex to the class. deliver holds it across the call loop, and removeListener takes it before registrationLock, while deliver only takes it after releasing registrationLock. I can't reuse registrationLock across the loop. It is a plain std::mutex, so a listener that removes itself, or anything else, from inside onEvent would deadlock. A recursive lock lets that same-thread re-entry through. The lock also serialises delivery, and a listener that blocks waiting on a thread which is itself inside removeListener would deadlock, so that case probably still needs a look. A test should park onEvent on one thread, call removeListener from another, and confirm it doesn't return until onEvent finishes. It should also check that self-removal inside onEvent still completes.